Windows built from our layout descriptions have no keyboard behaviour a window author can set. Tab goes through units in whatever order they happen to be declared. Enter in a single-line box does nothing. Esc never closes a dialog. Forms such as the settings and cancellation windows need to send Tab through their fields in a sensible order, let Enter in a field press a chosen button, and let Esc close the window. A layout that names a missing unit, a unit that takes no focus, or an Enter target that is not a button should be rejected when the template is built, not fail later at runtime.

Builder currently adds a window's units and menus and then checks links in CheckLinks. That check only covers a grid naming a data source and a data source naming a provider. Nothing in the stored template records keyboard intent. The settings codecs now carry it: WindowSettings has escape_closes and tab_order, which are unit ids written only when either is set. EditBoxSettings has enter_presses, a counted button name written only when non-empty. So the builder has to fill these in from the new Window fields tab_order, enter_presses and escape_closes.

Once every unit is added, I look names up through a small FindNamed helper that scans the block's UnitRecords. A tab-order name must resolve to a unit carrying unit_flag::kTabStop, and I store its id, not its name, because ids are what the runtime walks. I then re-encode the window's own settings into the first entry, which is the window's own unit. I do this only when the order is non-empty or Esc closes, so older templates keep their exact bytes. For Enter, I store the button's name in the edit box's settings rather than an id. That follows the data-source link style of naming a sibling unit. I decode the box's settings, set the name and encode them again. FindNamed returns a pointer to const, so I need a const_cast there. The block isn't const at that point, but it is worth keeping that use narrow.

For Enter, the builder checks only that the source unit is an edit box. CheckLinks then confirms that the named target exists in the window and has type kButton, and the error message gives the box's name. Putting the check in CheckLinks keeps it beside the other link checks, but CheckLinks is part of Builder, so it covers only the builder's own input, not a template whose settings were edited or damaged after building. An empty enter_presses is skipped. The header comment should list the new faults.

Tests should cover three things. Building fails on an unknown or unfocusable tab-order name and on a non-button Enter target. Settings round-trip. Segment loading refuses a tab order holding an id the window lacks, which needs a look on the loader side. Runtime tests with the test windows would show Tab order, wraparound, Enter pressing the button, and Esc closing only a window that opts in.